When a command is misused, divovod prints the whole program's usage, so finding the relevant lines takes work. A usage error inside a command should show only that command's usage and point to `divovod help COMMAND`. Every command should also accept -V/--version, and `divovod help help` should describe itself.

Right now usageError writes the message and then usageText(), the whole kUsage, whatever command was running. parseCommand only answers --help, so an option like -V given to a command is a usage error. I want usageError to know which command is in use. Threading a name through every call to usageError would touch each caller. A small piece of state, set by the dispatcher through useCommand, costs less: the empty string for the program as a whole, "help" inside help, and the command name just before dispatch. usageOf cuts that command's entry out of kUsage, meaning its "divovod COMMAND" line and the lines indented under it. It keeps the "usage: " prefix on the first line and falls back to the full usage for any other word.

For -V/--version, withVersion appends the rule, and parseCommand prints programVersion() when it is given. extract parses on its own and needs the same treatment. Tests should cover an extract usage error that shows only extract's lines plus the pointer, a top-level error that keeps the full usage, and `show -V`.